Scrolling and first paints of the drawing view cost more than they should. The control's frame is kept in the cached raster, so every scroll has to repaint the strips along the client area's edges and redraw the frame onto the raster, and that only works when the pixel ratio is whole. A paint touching only a handful of objects is still handed to worker threads, so a start's first frame waits for threads to be created. A thin strip uncovered by a scroll keeps only one core busy. Scrolls and first paints should be cheaper, with pixels unchanged.

Today the tiled raster holds everything inside the client area, the control's frame included. Since the frame stays at the client area's edges while the picture moves under it, Follow has to treat it as "shown otherwise" after a move. The edge bands go into invalid_ through ShownOtherwiseAfterMove and EdgeBands, and then, when ShowsFrame holds and FrameCoversWholePixels says the pixel ratio is whole, PaintOnRaster wraps raster_ in a QImage with the right device pixel ratio and paints the frame onto it. So every scroll re-renders a band of tiles along all four edges only because a line a logical pixel wide sits there, and at a fractional ratio the frame is not put back on the raster at all.

My plan is to stop keeping the frame in the raster. Paint already blits the raster and restores the painter, and right after that the painter is back in client coordinates, so I can call drawing.PaintFrame there every time. Drawing a thin rectangle per paint costs next to nothing compared with repainting edge strips, and it removes the whole-pixel special case because the frame is drawn at whatever ratio the real device has. That lets EdgeBands, FrameCoversWholePixels and PaintOnRaster go, and the class comment and the comments on Paint and Follow need to say that the frame is painted over the raster and no longer counted among what a move shows otherwise. Painting the frame onto the raster at any ratio would still force those strips to be invalidated, so that is not a fix. I still need to check that PaintFrame draws nothing when ShowsFrame is false, since Paint will no longer test ShowsFrame before calling it.

Second, handing work to the pool is not free. Each thread looks fonts up for itself, and at start the first paint of a few objects waits for threads to be made. I will add kMinObjectsToSpread at 32. Tiles that meet fewer objects than that in total are painted on the calling thread. To know the total, PieceJobs becomes PiecesToPaint and returns a small Pieces struct holding the jobs together with the number of objects they paint, so PaintInvalid can decide without a second lookup. Only where the jobs run changes, not what they paint.

Third, the opposite case: a scroll uncovers a strip that lies inside one band, so BandPieces gives one piece and only one core works on it. BandPieces will take the core count and, while there are fewer pieces than cores, halve the largest piece across its longer side. It stops once that side is under 2 * kMinTileHeight, so pieces never get absurdly small, and it also stops on an empty list.

Related work goes with it. UpdateArea clips invalidation to scroller_->ClientArea() instead of rect(), so updates no longer reach under the scroll bars and make them repaint. The focus frame code moves into a focusFrame_ helper, and the window icon is read lazily through an icon engine that loads the file only when something paints it or asks for its pixmaps or sizes, which trims a bit more off start-up.

Tests should pin down the following. After Follow with a whole-pixel shift, at pixel ratios 1, 1.5 and 2, the painted result with the frame equals a fresh paint within blending rounding, and the edge strips are not invalidated merely because of the frame. A paint with fewer than 32 objects and one with many give the same pixels. BandPieces on a one-band strip returns up to `cores` pieces that exactly cover the region without overlap, and never splits a piece whose longer side is below 128 pixels.